Path joining and parent-folder logic is hand-written in several places across the installer, the uninstaller and the archive code. Each copy treats separators and trailing backslashes a little differently. These should share one consistent set of helpers, so every path is built the same way.

Right now this file defines IncludeTrailingBackslash itself and declares it in the installer state header. ExeLocation glues Setup.InstallPath and ExeOfPath together with it. Meanwhile the archive code keeps its own JoinPath, which also accepts a forward slash. The installer uses a FolderOf that does no normalising. The uninstaller's ParentFolder normalises and appends its own backslash. The folder-size code builds the trailing backslash inline. With five near-copies, behaviour differs at the edges: a trailing '/', an empty folder, a drive root. So I want one shared set of path-name helpers in sysutil, and every caller moved onto it.

Here, ExeLocation becomes JoinPath(Setup.InstallPath, ExeOfPath), the local definition goes, and the header declaration goes too. Every other user of IncludeTrailingBackslash, FolderOf and the local ParentFolder needs the new include and a switch to JoinPath or ParentFolder. The InstallPathParent test leaves its current file, and I still need to check where the parent-folder cases end up. Tests should pin down joining onto a folder with and without a trailing separator, an empty folder, and parents for a drive root, a trailing backslash, a bare name and an empty string.